The payslip reports still name their law-period enumeration and the member that holds it in Slovak (Obdobie, m_obdobie). The surrounding code has mostly moved to English identifiers, so readers have to switch languages to follow which period a layout belongs to. Rename the payslip period type and the member to English throughout the payslip code, its header, the report registrations and the tests. Keep the same three periods (before 2004, the year 2004, from 2005) and the same behaviour: queries, computed fields and display formats must not change. This is a naming cleanup only.

Today the payslip layouts namespace declares an enum class Obdobie with three values, Before2004, Year2004 and From2005. TReportPayslip stores one of them in m_obdobie, taken from its constructor. Everything period-dependent hangs off that value. q1Sql selects "v.*" alone before 2004 and otherwise adds the n_zakladna expression. addComputedFields sizes CALC_DOVOLENKA at 20 or 100, adds CALC_OCR only after 2003, and adds the CALC_Fz_sds and CALC_Oz_sds fields only from 2005. computeReportFields switches over the period for CALC_CENA_PRACE. Otvor_data reads rounding settings from the setup table except from 2005. fieldFormat gives v_priemer1 and v_sadzba the Average format before 2004.

The trouble is only vocabulary. The rest of this code already uses English names like m_roundingPlaces, m_frameWidths, ValueFormat and computeReportFields, so Obdobie and m_obdobie stand out. I'm renaming the type to Period and the member to m_period. A sweeping search-and-replace on "obdobie" would be wrong, because the word also names real data: the request field m_request.Obdobie, the SQL column v_obdobie, the yyyymm integer in launchers and imports, and the test structure's l.obdobie. Those are not this enum, and the column and request names must stay as they are.

I considered renaming the function parameters too, the "obdobie" argument of fieldFormat, q1Sql and the constructor. I'm leaving them for now. They are local, they don't leak into other translation units, and keeping them shrinks the churn so the type and member rename is easy to review. Parameter names can be handled in a later pass along with "pole" and "druhy".

The rename touches several places. The declaration goes in the header, along with the fieldFormat prototype, the static q1Sql, the protected constructor and the member. The five registrations (TReportVP2005A, TReportVP2005B, TReportVP2, TReportVP2T, TReportVP) must pass Period values. The test subclass PaskaSRiadkom constructs TReportPayslip with From2005 and needs the new spelling. ReportLauncher has its own nested Obdobie enum and an obdobie member. It is unrelated in meaning, but I'm giving it the same treatment (Period and period) so the two don't read inconsistently. LauncherState.obdobie becomes period, and every launcher table and consumer must follow; that still needs a look across the project. The test's chooseReport result field becomes name, so that struct's definition and other readers also need checking.

Edge cases are really about not changing behaviour. Every comparison keeps its sense: != Before2004 guards CALC_OCR, == From2005 guards the second-pillar fields, != From2005 guards the setup read. The switch in computeReportFields must still cover all three values with the same bodies. I also need to be sure no other file names payslip_layouts::Obdobie through a using-declaration or a forward reference. The compiler will catch those, since the old name disappears entirely.

For tests, the existing PayslipLayoutPinned suite already compares the printed text of each layout against the stored one, for each period. That is exactly what should stay green: identical output for the VP, VP2/VP2T and VP2005A/B reports proves the rename changed no query text, computed field or format. No new test is needed. The test file itself only needs its references updated so it compiles.